The demo database builder opens its SQLite file with sqlite3_open_v2 before the SQLite library has had its process-wide setup. The engine's connect path is getting the same fix. Every entry point that opens a SQLite handle should run that setup first, so both paths behave the same regardless of which runs first in a process.

Today createDemoDatabase creates the partial file with open(), closes the descriptor, and then calls sqlite3_open_v2 on it in SQLITE_OPEN_READWRITE mode. Whatever one-time library configuration the engine expects is skipped on this path. SqliteEngine::connect is gaining a call to sql::prepareSqliteLibrary just before its own sqlite3_open_v2. If the demo builder runs first, or runs alone (for example from a tool that never connects), SQLite starts up with default settings. It could also start up before the preparation step, and settings applied afterwards may then be ignored. I include sql/sqlite_library.h and call sql::prepareSqliteLibrary immediately before the open here too. I am not inlining any configuration, so there stays one shared routine.

The routine has to be idempotent and safe to call repeatedly, since both paths will now invoke it. That needs a look in its implementation. Other places in the project that call sqlite3_open_v2 probably need the same call, so I should search for them. A test should build a demo database in a fresh process before any engine connect and check that the preparation has taken effect. It should also check that creating a demo database and then connecting still works.